The level editor can only be worked with the mouse. In the real window, the arrow keys, Space and Return, and a game controller's d-pad and buttons do nothing useful on the editor screen, so someone on a keyboard or a pad cannot build a level. The editor should take its own keys. The arrows and the d-pad should walk a cursor over the field. Space, Return or the pad's A should place the current tool there, and Delete, Backspace or the pad's X should erase. Tab and Shift+Tab, or the shoulder buttons, should change the tool. Typing a level name or idea must keep working as before.

In the SDL input file, `Press` turns every key or pad button into a menu meaning before it becomes the game's key. `PadButton` only gives A special handling during a match. `Key` handles the fullscreen shortcuts, then sends Backspace as character 8 and handles Ctrl shortcuts. The editor screen ends up receiving menu navigation and text keys, not cursor actions. The shared input code will now have the cursor's edit keys, plus `EditorTakesKeys` (editor screen, not typing a name or idea), `EditKeyOfButton` and `DXDraw1EditKey`. What is left is to route the window's events to them ahead of the menu and typing paths.

In `Press` I map the logical button with `EditKeyOfButton`. This covers keyboard and pad alike, because the d-pad and A already arrive there as buttons. If the editor takes keys, I send the edit key and return before the menu logic runs. Auto-repeat should keep stepping the cursor, but a held Space or Return should place only once, so a repeat is dropped only for a place. Erase and the tool changes have no common button. So in `PadButton`, before its button switch, I map X and the two shoulders directly and act on the press only. A release of those buttons is swallowed too, so it never reaches the menu. In `Key`, after the fullscreen check, Delete and Backspace become erase, and Tab becomes next tool, or previous tool with Shift held. This has to come before the existing Backspace-as-character-8 line, or erase would also act as a text backspace. None of this applies while a name or idea is being typed, because `EditorTakesKeys` is false then.

The scripted runner must agree with the window. It will record "delete", "tab", "backtab" and the others through `DXDraw1EditKey`. A window test should show the editor, tap the d-pad down and check that `KeyCursor` appears. Then A places, a shoulder press plus a right step and Space places the next colour, X erases, Left plus Delete erases, and Shift+Tab steps the tool back.